The end-to-end pictures test uses a small background that always fits inside the layout record. So it never checks a background too large for the record, which the server has to send in the stream as the show's background file. The test should cover that case and show a viewer still draws it in the right place.

Today the test writes blue.gif as a bare solid GIF and passes it with --background. That file is small enough that the server puts it inside the layout record. The server side now works out the record's size from its base, the background bytes and each picture's header and URL. When an inline background pushes that size past kMaxRecordBytes, the server leaves it out of the record and sends it in parts as a show control message. The test never reaches that path.

I can pad the GIF with zeros, the way red.gif is already padded to 5000 bytes. The decoder probably ignores the trailing zeros, so the colour stays the same. 20000 bytes should be well beyond the record limit, but I still need to check it against kMaxRecordBytes. The assertion that blue shows where the layout puts the background stays as it is. It now proves the viewer puts together the streamed background file. I will also update the header comment to say the background is sent as the show's background file.